The type-2, type-3 and type-4 composite test suites each run their own copy of the "match the reference in place, out of place and in batches" loop, and some also keep their own Composite table struct. The type-4 suite also checks against a different helper from the other two. All three should share one table type and one checking routine, so that every composite kind is held to the same checks.

Right now the type-4 test calls check_composites from the composite-checks header. It passes reference::unscaled and tolerance<T>() and goes through check_against_reference. That helper keeps its own copy of the three-block, oversized-scratch, in-place and per-block logic, with a caller-chosen tolerance and seed. The type-2 and type-3 tests instead define their own Composite struct and loop inline over inner scratch 0 and 5, calling check_every_way_against_reference. So the same table shape exists three times, and the same checks exist in two versions.

I'll move Composite and a check_composites_every_way loop next to check_every_way_against_reference in the support header. That header then needs gtest, functional and string included. I'll drop the duplicate copies from composite_checks.hpp and from each test. In this file, Composite now comes from the shared using list, and tolerance is no longer used, so its using line goes. The type-4 cases now go through the same reference comparison as types 2 and 3. I need to confirm that they still pass at that tolerance, and that no other caller still depends on check_composites.